The HTTP client tests collect their callback calls through a shared recorder helper that lives outside the test file. A reader has to open another file to learn what a recorded call holds, how results are waited for and what the result hook does. I want the client tests to be self-contained: the fixture itself should record every callback, whichever worker thread calls it, and let a test wait for a number of results. While at it, drop assertions that pin down details the tests are not about, so the suite checks behaviour rather than incidental internals.

Right now every test in this file passes `&QelHttpCallRecorder::Callback` and `&recorder` to `PostForm`, `DownloadFiles` and the work item's parameters. It then reads back `QelHttpCall` records through `recorder.WaitForResults`, `recorder.Progress` and `recorder.onResult`. The recorder is a member declared before `client`, so it outlives the workers that write to it. All of that behaviour sits in another header. The fields the tests actually read are the datatype, the progress percentage carried in the length, the exchange result, the response text and whether a download file was named, and none of that is visible here.

My plan is to move that recorder into the `ClientTest` fixture. I add a small `Call` struct with those five fields and a static `Callback` whose context is the fixture itself. The callback reads `QelHttpWorkItem::CurrentResult()` and `QelHttpWorkItem::CurrentDownload()` on the calling worker thread. For a result call it also copies the UTF-16 response of `responseLength` characters. Results and progress calls go into two vectors under a mutex, and a condition variable is notified on each one. `WaitForResults(count)` blocks until at least `count` results exist and returns a copy of all of them. `Progress()` returns a copy of the progress calls. The include changes from the recorder header to `QelHttpWorkItem.h`, and I add `<mutex>`, `<condition_variable>` and `<functional>`. I could keep the shared helper and only document it. But a fixture-owned record puts the threading contract next to the tests that rely on it, so I prefer that.

The ordering matters. The `onResult` hook must run before the call is recorded and outside the lock. The test that starts a second request from inside the callback calls `Post` from the worker thread. If the hook ran under the fixture's mutex, a second callback arriving on another worker would wait on that lock, and the ordering becomes fragile. With the hook run first, a waiter that sees N results knows the hook for each of them has already finished. The members keep their order before `client`: the mutex, condition variable and vectors are declared before the client, so they are destroyed after it and after its workers are joined.

`WaitForResults(0)` returns at once. The shutdown test relies on that to check that no result has been recorded after `Shutdown`. I am keeping that check, but I am removing `server.RequestCount() == 1u`. The number of requests the server saw is not the subject of that test, which is about cancelling, refusing and joining the threads. Whether the cancelled request reached the server is probably timing-dependent. I am also removing `EXPECT_FALSE(client.IsInProgress(257))` from the capacity test. Index 257 lies outside the items the test is about, and what the client reports for it is not what that test means to pin down.

The same cleanup applies in neighbouring test files. The transfer tests take their progress record into the `Exchange` helper and use a second exchange for the chunked case rather than reusing one. They also drop a `saved.size` comparison, since the file's bytes are already compared. The pool test drops its `GetQueuedCount` checks.

Every test still has to cover the same ground through the fixture's own record. That means the verb and download case per request kind, session base paths with the final progress percentage at 100, and exactly one downloaded result among 258, with reuse after that. It also means the chained second request giving "one1" and "1", and no result after shutdown. Each test must build and pass without the recorder header.